The scan report and the crawl watcher in the command-line tool subscribe to signals from the player engines, the log list and the browser. Those subscriptions outlive the objects that made them. If an engine or control signals after the report or watcher is gone, for example while the window tears down, a lambda runs with a dangling `this`. Each subscription should end when its subscriber is destroyed.

Right now `ScanReport::observeEngines` and `observeLog` call `QObject::connect` with only a sender, a signal and a lambda that captures `this`. That form has no context object, so the connection lives exactly as long as the sender: the `MediaPlayer`, the `RealPlayer` or `List3`. `ScanReport` is a plain class on the stack in `runScan`, and the form and engines belong to `HeadlessProgram`. Nothing ties the lambdas to the report's own lifetime. `CrawlWatch` has the same pattern with the browser and `Timer9`. If any of these emits after its subscriber is destroyed (a late `itemInserted` during teardown, an engine `Error`), it calls `failed` or `onLogged` on a dead object.

The fix I'm going with is to make `ScanReport` and `CrawlWatch` derive from `QObject` and pass `this` as the context argument. Qt then drops the connections when the subscriber is destroyed, and I don't have to keep and disconnect `QMetaObject::Connection` handles by hand. That route would be more code and easy to get wrong on early returns. The header needs `<QObject>`. I'll also tidy the call sites: in `runScan`, the `QEventLoop` and `over` move above the program so they outlive everything that might reference them. In `runCheck`, `checker` moves below `progress` and `tally`, which the lambda captures by reference, so the checker is destroyed first; its connection also gets the checker itself as context. A test should destroy a report while its engines live on, then emit their signals and confirm nothing is called.